The arrivals and departures lists only exist as part of the main window today. To check how they fill for a date, or how they open a booking, I have to start the whole program. The tests also read and reset the window's public fields, such as the current booking id, the current wizard step, the opened-from-list flag and the panel widgets, to see what happened.

I want the lists to work on their own. Given a database and a date, they should fill themselves. A double-click should ask whoever hosts them to open the chosen booking. If that booking was deleted since the lists were filled, the operator should be told, the lists should refresh, and nothing should open.

Right now the arrivals tests drive a full program run and inspect frmMain directly. They check `w->picArrivals->isVisible()` and `w->picBooking`, and they read `w->CurrentBookingId`, `w->CurrentStep` and `w->OpenedFromList`. Between checks they even write `CurrentBookingId = 0` and `OpenedFromList = false` back into the window. That only works while frmMain owns all the panel widgets and the booking state as public members.

I am turning frmMain into a shell. It keeps the menu, the window buttons, the content area and the switch between panels. The arrivals lists move into a panel of their own, and the booking wizard owns the current booking, step and list flag. That means these tests cannot reach those members any more. Panel visibility becomes a lookup by object name through `p.find("picArrivals")` and `p.find("picBooking")`. Wizard state is read through `w->wizard()`, using `CurrentBookingId()`, `CurrentStep()` and `OpenedFromList()`. I include `wizard/BookingWizard.h` for those accessors. The wizard test file gets a similar `Controls` helper that finds its widgets by name.

The resets go away because those fields are no longer writable from outside. I checked that the assertions still mean something without them. The departures double-click expects `h.leaving` after the previous step left `h.noFirst`. The View Details case expects `h.dayStay` after `h.leaving`. Each expected id differs from the one before, so a handler that silently did nothing would still fail the comparison. The twins case already compares two distinct ids. The "nothing selected" and "focus clears the other selection" checks run before any booking opens, so `RecordId(0)` is still the right expectation there.

The point of the split is that the panel should run without the main window, so I add a test that does exactly that. It creates an `ArrivalsPanel` on a `TempDatabase` with a `FakeUi` as its services, sets the date to the day after `h.today` and calls `FillLists()`. For that date the arrivals list should hold only `h.later`, and the departures list should hold `h.noFirst`, `h.noLast` and `h.noName` in that order. I use `child<QListWidget>` on the panel rather than `p.find`, because there is no program run here.

Opening a booking is now a signal rather than a jump into the wizard, so a `QSignalSpy` on `openBooking` pins the contract. After a double-click on the first row there should be one emission, and its argument, read as `RecordId`, should be `h.later`. The panel has to be shown first, or the mouse events probably won't reach the viewport. Reading the argument as `RecordId` probably depends on that type being registered for QVariant, which I still need to confirm.

The edge case that matters is a stale list. I delete the booking with `t.run` and double-click the same row again. The spy count must stay at one, and `ui.messages` must hold exactly one entry with the text "This booking no longer exists.". The arrivals list must end up empty, which proves the panel refilled itself after telling the operator. The existing main-window tests still cover the host's side, where the emitted id reaches the wizard at step 4 with `OpenedFromList()` set.